Loading a long recorded track blocks until the whole file has been read and summarised, and only then does the waveform appear. Tracks should be able to load in the background. The waveform should fill in as data arrives, and editing, playing and saving should stay refused until the load is complete. The end result must match a load done all at once, including when a short read fails.

At present the wave summary has one way to come into being. `build` takes the whole audio buffer, checks the format, sets `m_frames` to the frames actually present, and summarises everything through `update`. `sample` reads the buffer for any frame below `m_frames`. A background reader can't use this as it is. It would need the full buffer up front, and it would let `sample` read bytes the reader hasn't written yet. So I want the summary to exist before the data does. It should cover the track's full frame count as silence, with every level already sized, and track a separate limit below which raw samples are valid. `sample` will check that limit instead of `m_frames`. `build` sets the limit to the full length, so a whole read behaves as it does today.

Blocks the reader computes ahead of time can't go through `update`, which reads the buffer. So I need a setter for one base block's per-channel peaks, which also refreshes the coarser block above it at each level. I'll expose the per-block peak routine as a static helper, so the reader can run it off-thread and reject formats it can't read. The format check moves into a shared helper so `build` and the new entry point agree on it. `update` must keep a partial limit partial, and clamp it when the length shrinks. `clear` resets the limit too. Tests should compare a background load with a whole read for every format. They should also check that a short read still fails, with the same error and a loadFinished signal.